The core library headers live under a directory named "frame". That name clashes with other "frame" directories, such as ventora/sensors/frame, and no longer describes what the code is. They are being moved to "engine", along with the calibration test-files directory. This test and its siblings must still build and find their headers and test data.

Right now this test pulls MemoryImages.h, ProductDefinition.h, ProgramState.h, frmCom.h and frmMsg.h from ventora/frame. It reaches TestFiles.h through a relative path into frame_files_calibration. Once the directories are renamed, both paths break and the test stops compiling. The fix is to point every include at ventora/engine and at engine_files_calibration. I will keep the header file names themselves, such as frmCom and frmMsg, unchanged, so this stays a pure path move with no type or symbol renames. Adding a forwarding header at the old location would hide stale includes, so I am not doing that. The ventora/sensors/p5/P5Map.h include stays as it is.

Other tests and app sources include the same headers, and each needs the same edit. The build system's source lists and include directories probably also need updating. I should grep for any remaining "ventora/frame/" or "frame_files_calibration" references. I must not touch ventora/sensors/frame, which is a different directory. No behaviour changes, so the existing test simply has to compile and pass unchanged, including loading its calibration files from the renamed directory.